The due list is slow on a large journal, most of all on the PostgreSQL server with around a million exams. Building it groups the exams by person and profile and then joins a great many rows back. Every finish time is also turned into a date-time value, and the names are compared through the locale many times over while sorting. The list should build quickly on both the local SQLite journal and the server, with exactly the same result as now. That means the same latest exam chosen per person and profile, and the same order by due date and then by name.

Right now `latestExams` runs the same query on both backends. For each personnel number (or full name, where there is none) and profile, a subquery finds the latest `exam_date`. The query then joins exams back on that key and day, and the program picks the latest exam of that day. Every row's `finished_at` goes through `columnTime` into a `QDateTime`, which costs a time-zone lookup per row through the driver. `dueList` then merges rows whose keys only differ by case or blanks using `ExamOrder::before`. It sorts with `std::stable_sort` and `localeAwareCompare`, so the collation runs once for every comparison, not once per name.

On PostgreSQL the grouping plus join over a million rows is the main cost. The schema already has an `exams_latest` index in exactly the order I want: person, profile, date descending, finish descending with nulls last, protocol descending. So on the server I'll use `SELECT DISTINCT ON (key, profile_no)` with that ORDER BY. It walks the index once and keeps the first row of each group, and it also settles the within-day choice. To let this be an index-only scan, the schema goes to version 6. It drops `exams_latest` and creates `exams_latest_covering` with INCLUDE for full_name, job_title, department, profile_name and grade. The history-loading tool should run VACUUM ANALYZE instead of plain ANALYZE, so the visibility map is set and the scan doesn't go back to the table. SQLite has no DISTINCT ON, so it keeps the max-date join. There it already reads the index alone for the day, and the join only touches that day's exams.

For the finish time I'll stop converting it at all. On SQLite the column already holds UTC ISO text. On the server I'll select `to_char(finished_at AT TIME ZONE 'UTC', ...)` in the same form, so both backends return strings. `ExamOrder::finished` becomes a `QString`, empty for an imported exam, and `latestExams` returns `QList<QString>`, so the header declaration changes too. In `before`, empty-versus-not still ranks an imported exam below a finished one. When two different strings meet, I'll only then parse both with `columnTime` and compare the times, so the conversion happens just for real ties on one day. If the times compare equal, the protocol number decides. I'm deliberately not comparing the ISO strings as plain text. The journal's text might not be uniform in precision or offset, so parsing only in the rare case is the cautious choice.

For the name sort, I'll build one `QCollatorSortKey` per entry with a default `QCollator`. Then I stable-sort an index vector by due date and then by key, and move the entries into the new order. Ties stay stable just as before. A default collator should match what `localeAwareCompare` uses, though that's worth confirming. While merging, I'll move entries instead of copying them, reserve the hash and result, and clear `latest` afterwards.

Edge cases: a person whose number is typed two ways (like "т-7 " and "Т-7") comes back from the server as two groups, and the program still merges them by `personKey`. So the within-day ordering in the program has to stay correct even with DISTINCT ON doing its part. An imported exam with no finish has NULL on the server, and `to_char` of NULL gives NULL, which becomes an empty string. That matches SQLite, assuming an empty column reads back as empty.

The test should run on both backends, with four exams of one name, profile and day. For the two number spellings, the later finish should win even though it has the lower protocol number. For the second number, a finished exam should beat an imported one that has a higher protocol number. The expected due text then shows the failing grade kept for т-7 and the finished pass for Т-8.